The main window class has grown into a catch-all. Besides the input and navigation work it owns, it also prints and previews the calculation report, saves it as PDF, exports results, copies the first page to the clipboard, manages the bill of materials, and writes or shows DXF drawings. It therefore depends on the report, output and DXF layers. I want all of these output commands to live outside the main window while behaving exactly as they do now, with the same dialogs, messages, file suffix handling and guards. This keeps the window focused and the output logic testable on its own.

Today TfrmHauptMaske builds a Berechnungsnachweis from the session's model, the working copy and farbe_. It uses logicalDpiX() as the screen resolution. With these it feeds the preview pages through SeitenZeichnen, prints under a Sanduhr with a failure message, and writes a PDF, adding ".pdf" when the chosen name lacks that suffix in any letter case. It also exports through ExportdateiWaehlen and copies the first preview page to the clipboard when there is one. The same class opens the bill-of-materials dialog, adds the working copy to the bill using the position text, and handles four DXF paths: saving the dowel drawing, saving the reinforcement drawing directly, showing it in a preview first, and loading an existing file into the preview.

None of this is about entering data. Because of it the window includes Exportdialog.h, TDXF_Anzeige_Form.h, DxfDateiname.h, Berechnungsnachweis.h and Nachweisausgabe.h, and it needs access to drucker_, ergebnisseiten_, farbe_ and umgebung_.Dialoge(). Every change to the report or DXF code forces the main window to be rebuilt, and the commands can only be exercised by constructing the whole window.

I will move these bodies unchanged into a separate output-oriented unit that gets what it needs (session, dialogs, decimal separator, printer layout, colour flag, results page widget, parent widget) as explicit dependencies. The other route the code suggests is to keep the methods and only shift helpers into the free functions that already exist, such as NachweisDrucken and NachweisAlsPdf. That would still leave the window holding the orchestration and all five includes, so it solves little. A plain move with injected collaborators keeps the behaviour identical and lets the window drop the headers.

The edge cases have to survive the move word for word. DxfDorn returns early unless a file was chosen and the selected filter is 0. AlsPdf returns on a cancelled or empty selection, and its suffix comparison is case-insensitive. ErgebnisseInZwischenablage does nothing when there are no pages. BewehrungInVorschau reports the file error and returns the result as a bool. On success DxfBewehrung calls SaveButtonClick, while DxfBewehrungVorschau calls exec. DxfAnzeigen runs exec only if LoadButtonClick succeeds. Printing must keep its Sanduhr for the full call. The preview must keep using the page layout that was chosen in printer setup.

Other places need changes too. The header declarations for these methods go away. The menu and toolbar actions, probably routed through Befehl, must be connected to the new owner. Whatever calls SeitenZeichnen after a design run or a printer-setup change has to call the new location, and I still need to check where that happens. Melden, DateifehlerMelden and DateifehlerText are used by the moved code, so they must be reachable from it, either shared or passed in. Since Vorschau, Projektdaten and EingabebaumUmschalten stay, I have to confirm that no remaining code in the window still refers to the removed includes.

Tests should check the following. A PDF name without the suffix gets ".pdf" and one ending in ".PDF" is left unchanged. Cancelling any file dialog writes nothing. The dowel DXF is skipped for a nonzero filter. The clipboard command is a no-op with no pages. A failed drawing reports its error and opens no preview. A failed print shows "Der Berechnungsnachweis konnte nicht gedruckt werden." Faked dialogs from the environment should make all of this possible without showing the main window.